A profile whose stored address, mask, gateway or DNS text is not a valid IPv4 address shows no sign of trouble today. Its row and its tray entry should mark it as needing attention and say which field holds which text, in a translatable form, so users can fix it.

Right now ProfileAddressLine prints either "Automatic IP (DHCP)" or the address and mask through IpToStr. The row status only covers a missing adapter or "applying...". The tray menu enables an entry when the user is admin, the adapter exists and no switch is running. A profile holding unreadable text therefore looks ordinary, and nothing says what is wrong with it. I will route these messages through the strings object, the same way the other composed texts go, so the localizer translates them by property name. That means new properties: a marker, a template with the field name as %1 and the text as %2, and one name per field. A single helper picks the field's name so the row and the tray tooltip word it the same way.

The translation template test lists every published string name in alphabetical order. Each new property name has to be added to that list in its place, or the test will probably fail once the template is compared against the live objects. The test should pin down that all seven new names are exported and get translated. Behaviour tests would also be worth having. The address line should show the reason for the first field needing attention. The tray entry should be disabled through CanSwitch and carry the reason in its tooltip, next to the full name when that name is elided.